The product library test checks that each shipped product can be measured and that the calibre rule holds. It never checks that a prefire time written in a product's row matches the prefire the show measures from the committed device files. A stale row can therefore drift unnoticed, and a show would then time its breaks wrongly. The test should catch any such mismatch.

Today the ProductLibrary test walks every shipped shelf. For each product row it computes FiguresInMetres from the measured devices at the site and asserts that the figures were seen, that the name is not empty, and that the calibre rule holds or is excused. The row's own PrefireMs is optional and is never compared with anything. That matters because other show tests compute CueBreakMs as cue time plus the measured PrefireMs. If a row states a prefire, it should be the one the measurement produces.

I'll add a check inside the existing loop. When p.PrefireMs is set, it must equal f.PrefireMs, and the message carries p.Name. Rows without a prefire are left alone, since they make no claim. I'm asserting exact equality, not a tolerance, on purpose: the committed files measure deterministically, so any drift means the row or the device file needs updating.